Tralux refuses to balance 32-bit integer WAV files and float WAV files, in both 32 and 64-bit widths, whether they are RIFF or RF64. Dropping one brings up an error saying the program handles only 8, 16 and 24-bit integer files. These formats are common output from DAWs and recorders, so users have to convert files before they can use the tool. Tralux should take them the way it takes the narrower integer formats: measure them, preview them, balance them and write the result in the source's own format. Formats it truly cannot read, such as ADPCM, should still be refused with a message that says what the file is.

Right now `RunsTake` accepts only integer samples in containers of up to three bytes, with at least two valid bits. The reason given in its comment is that a table of every stored value stays within 2^24 entries. Everything wider, and every float, comes back as NotSupported. The refusal text is built from `FormatsTakenText`, which reads "8, 16 and 24-bit integer WAV files". The format tests mirror that rule. Their `Taken` helper stops integers at three bytes and excludes floats. The refusal test expects exactly those sentences for a 32-bit six-channel file, an 8 kHz mono float file and an RF64 stereo file. The RF64 test for sizes past four gigabytes expects NotSupported for its 32-bit data.

The limit exists because the run path counts stored values in a table. That approach does not scale past 24 bits. It cannot work for floats at all. The engine side is getting a separate wide-sample route: measuring sample by sample, plus a reread of the file in pieces when a plan cannot keep its values. That makes the restriction in `RunsTake` obsolete. I'm not bolting a bigger table onto the counting path. A 2^32-entry table is impractical, and floats have no finite set of stored values to count.

The new rule: floats are taken at container widths 4 and 8 only. Integers are taken up to four bytes and still need at least two valid bits, since one bit has no value but full scale. `FormatsTakenText` changes to "integer WAV files of 2 to 32 valid bits and float WAV files" so any refusal built from it stays accurate. The test helper `Taken` has to match: integers at up to four bytes, floats at exactly 4 or 8. Otherwise the parameterised variants will disagree with the header check. Other odd float widths stay refused. Codecs like ADPCM never reach this rule and are refused as unreadable.

In the tests, the old refusal test becomes a check that those same layouts now judge Valid. I'm adding a 64-bit float stereo file at 96 kHz. Each case expects an empty refusal message from `RefusedFileMessage`, and the EXPECT logs `FormatText` so a failure names the format. To keep the refusal path covered, the test asserts the exact ADPCM message: "is a WAV file in ADPCM (format 2), which Tralux cannot read". The RF64 big-file test should now expect Valid and a `FrameCount` equal to the whole frames, which excludes the three tail bytes. The main-window test that used a 32-bit float file as its unsupported example has to switch to an ADPCM file. Its expected prompt text changes with it.

Beyond the header rule, the run tests should show these files actually balance. A test should decode 32-bit integer, 32-bit float and 64-bit float sources. It should then land them on target under the ceiling, keep groups, and write each result in its source format. That needs the test decoder to handle four-byte and float containers.